Playback clients read every word of the play rings, even long stretches that hold nothing but silence. Clients should be able to learn which parts of a track's two play rings are known to be all zeros, so they can skip reading them. This should work without breaking clients built against the existing client API table.

Today the recorder hands a client its rings through RecorderGetChannelView and the valid span of each layer through RecorderLayerSpan. There is nothing that says a region is silent, so a client has to read through silence word by word. The fill side now keeps per-layer silent marks as atomic bitmaps in each layer's `silent` field. What is missing is a way to reach them from a client. I add RecorderGetSilentMarks, which follows RecorderGetChannelView: it returns 0 for a null recorder, a null output, a track out of range, or a channel whose first ring is unallocated. Otherwise it fills in pointers to both layers' marks and returns 1.

I append the function to the end of RecorderClientApi rather than slotting it into the middle, so the older entries keep their offsets. The client-side wrapper checks the new entry for null before calling it, for older recorders that lack it. A test should fill past a ring of audio followed by silence. Then it should check that every marked chunk is really zero in the ring, and that enough chunks are marked to cover the silent stretch.